Numbering code points in CharClasses::number keeps a 256-entry side cache of one-byte classes, on the claim that this saves a load. The block table already holds those classes, so the cache only duplicates state. Simplify the numbering while keeping the resulting classes identical.

Right now classify in CharClasses::number first checks a local low[256] array for code points below 256. On a miss it looks the class up through pages_of_ and blocks_, gives it the next width_ on first sight, and then writes it back into low. The comment says this trades two loads for one. But classes of one-byte code points already sit together at blocks_ + pages_of_[0], which is what low() returns. So the side array repeats data the table already has, and it adds a branch and a 1 KiB zeroed stack buffer on every call.

I'll drop the cache and have classify always go through blocks_. Numbering order doesn't change, because a class is still assigned only when the stored slot is 0, so first-appearance order is kept. A test should check that mixed one-byte and wider texts give the same class sequences as before, including repeats of the same character.